The 2D widgets and the backdrop only lay out vertices the Glide way. They snap to sixteenths, scale colour by alpha when fading, and put depth at 65535 with z in the spare word. The Direct3D program needs its own layout: unsnapped positions, alpha-only fades, and z as depth with an rhw. Otherwise its panels, text and sky draw wrong.

Right now every flat widget writes z = 65535 and q = 1 and copies its real depth into unused0. Panel::Repack and FadedColour premultiply the colour by alpha, positions go through SnapToSixteenth, and the backdrop sets z to 0 with kFarDepth in the spare word. That all suits Glide. Direct3D, though, reads z and rhw directly and fades by the alpha byte. The two programs share this code, so I'll add a process-wide build selector in the renderer header. It defaults to Glide and the Direct3D program sets it at start. Forking the widget code would duplicate the loaders.

ScreenVertex must stay 48 bytes for Glide. So for now a Direct3D vertex carries its depth and rhw in z and q, and specular colour has nowhere to go. Widgets take rhw 0.5. The backdrop takes 1/farPlane, which needs a positive far plane. Since the shared helper now sets depth, the per-update z/q writes in Panel::UpdateVertices can go. Tests should check that the Glide output is byte-identical to today, and that Direct3D gives unsnapped coordinates, unscaled RGB, and the expected z/q.